The test helpers that describe the archive blocks to write are called EntrySpec (for file and service entries) and MainSpec (for the main block). "Spec" reads as a specification, which is misleading: these structs describe how one header is laid out, field by field, and the writer turns them into bytes. We want them called EntryShape and MainShape in every test and helper that uses them, since test authors write these names. Fields, defaults and behaviour stay exactly the same. Only the name changes, so new tests read clearly and nobody mistakes the structs for rules about valid archives.

Today the header-writing helpers take an EntrySpec or a MainSpec. In this file the fixture's ReadBack takes a const EntrySpec&, hands it to ArchiveWriter::EntryHeader, writes an end block, then opens and reads the entry back. Every test here builds an EntrySpec, either default-constructed as in EveryFieldIsReadBack and AutoTakesTheShorterForm, or from StoredFile, and then sets fields such as flags, packedSize, wideName, nameForm, sizes64, the time stamps, hostSystem, subData, salt, extraHeader and crcOverFields. Other test files do the same. They use StoredFile, FolderEntry, BuildEntryHeader and the writer's Entry, EntryHeader and MainBlock methods, plus local helpers like CommentEntry, UnixFolder and UnixFile that return the struct. MainSpec appears where a main block is set up with an inline comment, or passed to StartArchive or a fixture's Start.

The problem is only the name. These structs do not specify anything. They describe the shape of one block so the writer can produce it, including deliberately odd shapes such as absurd packed sizes or CRCs that cover only the fields. "Spec" suggests a statement of what is valid, and that confuses people reading the damaged-archive tests. "Shape" says what the struct is: a layout to write.

I can think of two ways to do this. The first is to add a type alias so both names work and then move callers over bit by bit. The second is to rename outright. I am renaming outright. The alias would leave two names for one thing, and new tests could keep using the old one. All users are test code in this project, so one sweep is manageable, and the compiler will flag anything I miss. The rename touches only types, not field names, so designated initializers like StartArchive({.flags = MainFlags::SolidArchive}) and StartArchive({.inlineComment = ...}) still compile unchanged.

Beyond the test bodies, the struct definitions themselves have to be renamed. So do the declarations of everything that takes or returns them. That probably means StoredFile and FolderEntry, BuildEntryHeader, ArchiveWriter's EntryHeader, Entry and MainBlock, and StartArchive's default argument, and I still need to look at the helper header and its source to confirm where they live. The file-local helpers are part of the sweep as well: CommentEntry, UnixFolder, UnixFile, the fixture's Start(const MainSpec& main = {}) and ReadBack. I also want to grep comments and any helper documentation for "EntrySpec" or "MainSpec" so the prose matches the new names.

There are few edge cases because nothing changes at runtime. One worth a look is any place that refers to the struct through auto or a template argument, which would compile either way but should still be checked for leftover mentions in text. Another is any other test directory or fuzz harness that includes the same writer header. Those would fail to build until I update them, which is the point, but I should build every test target, not just this one.

No new test is needed. The existing tests already pin down the behaviour: every field read back, name forms, the unknown unpacked size when 64-bit sizes are not set, extended times, service sub-data and salt, CRC coverage, long names, damaged blocks, comments and the installer cases. They must all build and pass unchanged with the new names, and a clean grep for the old names confirms the sweep is complete.